The partner SOAP clients, including the PamCard one, write the number of methods, parameters and properties in their type tables by hand, next to the arrays those numbers describe. When someone adds or removes an entry, the count can silently drift and the runtime reads past the table or misses entries. These units also get the start-up counter and the binding registration only by way of the shared partner header, which makes that header grow for reasons that are not partner-specific. The counts should follow the arrays, and each unit should depend directly on what it uses.

Right now the PamCard unit describes its one operation with kExecuteParams and kMethods, and its two classes with krequestTOProperties and kfieldTOProperties. Each description pairs the array with a literal count: 1 for the parameters, 2 for each property list, and 1 for the methods handed to WSTransacionalInfo. The sibling units do the same, and some counts cover more than the lines beside them. The method table in the CEP unit starts with KELDO_APP_SERVER_METHODS and is declared with 9 entries, so the reader has to know how many the macro expands to. The MDE and CEP classes repeat their property count a second time, as a literal, inside IsStored. Any edit to an array needs a matching edit to a number somewhere else, and nothing checks that the two agree.

I want every one of these counts taken from the array itself with std::size, which means including <iterator>. For kMethods, std::size also counts whatever the macro adds, so the 9 in the other units stops being a hidden assumption. responseTO keeps its explicit zeros and nullptrs, since it is an array type with no properties of its own. In the units that have IsStored, it should compare against std::size of the property table too, so the bound cannot drift away from the table.

The shared partner header currently pulls in StartUpCounter and carries Binding and RegisterBinding, even though a binding is plain SOAP-runtime plumbing. I am moving those out of the partner layer. That means this unit has to include StartUpCounter.h directly and call RegisterBinding without the partners:: prefix. The unqualified call probably resolves through the enclosing namespace, or through argument-dependent lookup on InterfaceTypeInfo, but I still need to check where RegisterBinding ends up. Every partner unit that used partners::RegisterBinding needs the same edit, and the same goes for any unit that used AllProperties, which leaves the header as well. The namespace settings stay in the partner layer, so the freight_payment lookup does not change.

A test should pin down that each interface reports as many methods as its table has, including the macro entries where they are used. It should check that execute still takes the single parameter arg0, and that requestTO and fieldTO each expose every entry of their property tables. It should also confirm that registration still produces a document-style binding under the configured namespace.